The message helper lookup keeps a compiled-in build-tree path as a last resort. That path is meant for test programs built elsewhere in the tree. It ties the code to one build's location and lets a stray file at that path be picked up. The helper should be found only from the program's own location: first the installed libexec place, then beside the program.

Today x11FindMessageHelper takes the executable's path and an optional buildTreeHelper. It tries directory/../libexec/voronoi-sweep/voronoi-sweep-message, then directory/voronoi-sweep-message. If neither is executable, it falls back to buildTreeHelper. x11MessageHelper fills that argument from VS_MESSAGE_HELPER_BUILD_PATH when the macro is defined. So the result depends on a path baked in at compile time, not only on where the program lives. The tests that relied on that fallback can name their helper with x11UseMessageHelper instead. I'll drop the parameter and the #ifdef, and return "" early for an empty executable.

The header comment loses its third line. The lookup test drops the build directory and its layout fields. It still needs to pin down several layouts: installed beats beside, a non-executable installed file falls through to beside, and nothing, or only a non-executable file beside, gives "". The build system probably still defines VS_MESSAGE_HELPER_BUILD_PATH, and that needs a look.